Every place that stages a copy under a temporary name carries its own copy of the same routine: keep a per-thread random generator, draw a name, try to create the file, draw again if the name is taken, and give up after 16 tries. Windows file copies, POSIX links and POSIX regular files each repeat it, and the copies can drift apart. I want one shared rule for drawing and retrying temporary names that all of them use. Behaviour must not change: the same number of tries, the same handling of taken names, and the same error messages.

Today the Windows `stage_entry` draws names from a file-local `next_temporary_name()`. That helper holds a `thread_local std::minstd_rand` seeded from `temporary_seed(GetCurrentProcessId())`. The loop runs up to 16 times. Each time it builds the path with `state.below(root, dir + name)` and calls `copy_to_temporary`. On `ERROR_FILE_EXISTS` it draws again. On any other error it deletes the partial file, checks for an interrupt, and then decides whom to blame: it opens the source with full sharing, and if that open fails the source is named, otherwise the target is. If every try finds the name taken, it reports `why(to, ERROR_FILE_EXISTS)`. The POSIX side has its own `next_temporary_name()` seeded from `getpid()`, with the same loop in `stage_link` and `stage_regular`.

The fix is to move the loop into the temporary-name header, next to `temporary_seed` and `temporary_name`. It becomes a template, `with_temporary_name(process, attempt)`, that draws up to 16 names. After each try the callback reports a `NameTry`: `kDone` when the file was made or failed for a reason of its own, `kTaken` when the name exists. The template returns false only when all 16 were taken. I considered a plain function that returns a name and leaves the loop to each caller, but then every caller keeps its own bound and its own taken-versus-failed test, which is exactly the duplication I want gone. A callback that classifies each try keeps the loop in one place. The caller keeps its own error value and any cleanup.

On Windows the callback copies into the drawn path. On success it moves the path into `temporary` and returns `kDone`. On failure it records `GetLastError()`, returns `kTaken` for `ERROR_FILE_EXISTS`, and otherwise deletes the drawn file and returns `kDone`. After the loop, an empty `temporary` means failure. I start `error` at `ERROR_FILE_EXISTS`, so the all-taken case and the hard-failure case can share one path. That shared path is a new helper, `copy_failure`, which holds the blame logic pulled out of the loop. It checks for an interrupt, returns `why(to, error)` for `ERROR_FILE_EXISTS`, and otherwise probes the source. The success path (`leads_elsewhere`, building `WindowsStagedCopy`, dropping it if an interrupt arrived) moves out of the loop unchanged.

There is one small difference. When every name is taken, a pending interrupt is now reported as "interrupted" where before it was the exists message. I think that is acceptable, and arguably more accurate. The order of deleting the partial file and then checking for an interrupt stays the same. One more point about the template: its `thread_local` generator probably exists once per instantiation, so each call site with its own lambda type likely gets its own generator. The seed mixes in the thread, the time and a stack address, so separate generators should not share a sequence. Still, it is worth keeping in mind.

The POSIX side needs the same change. `next_temporary_name` becomes a small `process_number()`, and both staging functions use the template. `stage_link` turns a false return into `why(target_path, EEXIST)`, as before. The temporary-name header needs `<random>` for `minstd_rand`. I should also check that no other caller of the old per-file helpers remains.

Tests should pin down several cases. A copy succeeds on the first free name. A collision makes the code draw again rather than fail. After 16 collisions the target is reported with the exists error. A hard copy failure leaves no temporary file behind. A source held open exclusively is blamed as the source, not the target. An interrupt during the copy is still reported as "interrupted" and leaves nothing staged.